When a device operation fails, the console's error box shows only the bare message. The module emulator can say what a result code means, such as "paper out". The box should show that meaning beneath its main text, so operators understand the failure without looking the code up.

Today every box goes through ShowMessageBox(caption, text, style), and the handler type MessageBoxHandler takes those three values. The Qt handler sets the title, the text and the icon and buttons from the style. Nothing can carry a second, explanatory line. The device layer is gaining a lookup of result meanings. Appending that meaning to the main text would blur the message tests compare against. Qt's informative text is the natural place for it. So I am widening the handler signature with an informative string and giving ShowMessageBox a default empty argument. Existing callers keep compiling unchanged and show exactly what they showed before.

The Qt handler should call setInformativeText only when the string is non-empty. An empty meaning, when the library lacks the function or the code is unknown, must leave the box as it is now. Every installed handler has to take the fourth parameter. That includes the test recorder, whose ShownBox needs the field, its printer and an ErrorBox parameter. Tests should check that a failing operation records the meaning as informative text, and that it stays empty when there is none.